The test in which unloading finishes the running task and the refreshes, then gives up the waiting work, spells out the same long "unloaded with 1 store operations unfinished" warning twice in its expectation. I want it written once, so the test is easier to read and a wording change cannot update one copy and miss the other.

Right now the `EXPECT_THAT(Warnings(), ElementsAre(...))` check in this `PendingWorkTest` case repeats the whole sentence twice, each time split over three string literals. That is hard to scan, and it hides the point of the check: the same warning must come out exactly twice. I'll put the sentence in a local `const std::string`, named for what it is (one unfinished operation), and pass that name twice to `ElementsAre`. A shared helper or a file-level constant would be more than this needs, because only this test uses the sentence.

The text has to stay the same character for character. When I re-split the literals I need to keep the spaces where the pieces join, such as after "started," and before "or work". Otherwise the test would be checking a different message. The check keeps what it covers today: exactly two warnings, both this message, in that order. The other checks in the test stay as they are, including `work.Empty()`, `store.abandoned` being false and the `ended` order.